All of the starter's non-visual work lives inside the main window class. That covers reading the command line and settings, locating the INI and log files, holding the job groups and mail settings, and carrying out the unattended "/force" run with its shutdown or suspend. Because of this, the unattended path and the settings handling cannot run or be tested without building the whole form, and the form has grown hard to follow. Please move that logic out of the window so it can run on its own. The window should stay a thin user interface over it, and its behaviour should not change.

Today TMainForm::FormCreate does everything at start-up. It takes the default directories, builds the program title, and sets JobDir and HvPath. It parses the command line into Force, TermProgs, WriteLog, ActPrompt, FLockScreen, UseDarkMode, LogOffMode, SuspendMode, LastTask, ConfigList and FConfigNames. It locates the settings and resolves an /ini option, loads the printer and starter settings, builds the mMailer, and derives LogName from IniName. Finally it picks TaskIndex from LastTask or falls back to the first group. The form also owns CheckForce, MakeRunner, AskPassword, ShutdownSystem, SuspendSystem and StarterShortcutOptions. So the unattended run is a member of a window, and any test of it needs a live form.

I want a separate core object that owns this state and behaviour, with the form holding it as a member. The form keeps only its UI state: TaskIndex, ProgVersDate, UserPwd, the task scheduler connection, the running flag and its args. The core's needs for user interaction are few. It must report an error, ask for a password, offer a choice with an optional check box, mark the program busy and pump messages. I am putting those behind a small interface that the form implements, and passing the form to the core by reference. I prefer this to having the core call dialog functions directly, because a test can then supply its own implementation of that interface and the core never touches window code. The dialog-facing methods stay protected on the form, since only the core calls them through the interface.

Start-up becomes short. The form gives the core its window handle, probably as an owner for system calls or dialogs, and calls Init with the arguments. It then reads back what it needs: the mail flag for cbMail, the stored Top and Left for placement, UseDarkMode for the style, and the start group index. The placement logic stays in the form unchanged. That includes the check that both values are non-negative before switching to poDesigned and adjusting to the work area, because it is purely about the window. Choosing the start group from LastTask, with the fallback to index 0 or -1, moves into the core, and the result must match the old rule exactly.

Much code refers to ProgVersName, JobDir and LogName. For these I am adding const reference members that alias the core's fields rather than touching every use. The order matters here: Core is declared before those references, so they bind to constructed members. The references are const, so anything that writes these values must now go through Core. ShownGroup changes to index Core.Groups, keeping the same bounds check against the group count.

Everything else that used the moved members needs updating. FormShow passes Core.ProgPath and Core.IniName to the application dialog and seeds a new group into Core.Groups. SaveSettings, the mail check box handler, the run path and the shortcut and task-scheduler dialogs probably still reference the old names and need a look. The program's entry point called CheckForce on the form, so it now has to reach the unattended run through the core instead. The includes change as well: the mailer header leaves the form, which includes the core header instead, and the implementation file probably no longer needs the WinApi utilities.

The existing tests should keep their meaning with only the access path changed, for example f.Core.Groups and f.Core.MailData. They should pin down three things. Group edits made in the window land in the core's groups. Toggling the mail check box flips Core.MailData.Enabled while the settings are kept. The INI file written afterwards is the same as before. A further test worth adding drives the core alone through a fake UI, covering a forced run and a password prompt without creating a form.